When `search --subscribe` adds channels, its messages name the target folder by its own display name only, such as "Tech". The `add` and `weather` commands name the full folder path instead, such as "News & RSS/Tech". The search messages should use the same full path, so the user can see exactly which folder was meant and the wording matches across commands.

Right now `Subscribe` builds `folderName` from `GetFolderDisplayName` of the folder node alone. Both the "already subscribed in" warning and the added message therefore say "Tech", where `add` and `weather` would say "News & RSS/Tech". Each of those commands keeps its own private copy of the path walker and of the find-by-link lookup. The search file has a third variant, `IsSubscribedIn`, that only returns a bool. Rather than paste a fourth copy, I'll move both helpers once into the shared folder-lookup file, next to `FindFolderByPath`, as `DescribeFolderPath` and `FindChannelInFolder`. Then search, add and weather all call the same code. The path walk stops at the root and returns "/" when the folder is the root itself. The duplicate check stays the same: it matches by link among the folder's direct children only. Search can simply test the returned pointer for null.

The search test has to change. It should expect "to News & RSS/Tech." in the added line and "already subscribed in News & RSS/Tech" in the warning. The add and weather tests should keep passing, because their text doesn't change.